Looking up a host process by name sometimes finds the wrong one. The search matches the text anywhere in a process's command line, so a shell whose arguments mention that program can be picked instead of the program itself. The lookup should match only the program that is running.

Today find_host_process walks the numeric entries under HostProc, reads each process's cmdline and accepts the first one whose whole command line contains command_part. When a variable is given, it also requires that variable in environ. Since cmdline holds every argument, something like a shell launched with the program's path in its arguments matches as well. Lower pids come first, so that shell can win the lookup.

I'll keep only the first item of cmdline, the text up to the first NUL, and search that. I won't try to parse the arguments. The parameter becomes program_part and the comment explains why arguments no longer count. If cmdline has no NUL, find returns npos and substr keeps the whole string. An empty cmdline yields an empty program that matches nothing, unless the part itself is empty. Callers probably need a check that they pass a fragment of the program path and not an argument. A test should pin that a process merely naming the program in its arguments is skipped while the real program is found.